Reading a table file that is too large, or running out of memory while reading one, gives no clear error today. When a single point's file cannot be written, the message also gives no reason. Users should see why a read or write failed, for example "larger than N MiB" or "out of memory", and the text should match the other error messages.

The messages file builds the error texts. cannotWriteFileMessage only takes a path and returns "Error: can not write file " plus the path, so it has no way to give a reason. Its siblings, cannotReadFileMessage and cannotWriteMessage, already append " (reason)". I will give it a reason parameter and have it delegate to cannotWriteMessage with "file " + path. The header defaults the reason to empty, so existing callers keep the old text.

I am also adding two reason builders so the loading code elsewhere can say why it refused. tooLargeReason reports the limit in KiB when it is below one MiB (limit >> 10) and in MiB otherwise (integer division, so the value is truncated). outOfMemoryReason returns "out of memory". The header needs <cstddef> for std::size_t. Tests should cover the boundary at exactly 1 MiB, a KiB-sized limit, a write message with and without a reason, and a truncating value such as 1.5 MiB showing as 1 MiB.